Every settings class spells out each of its values three times: once for the default, once for saving to the INI file and once for loading it. Adding or renaming a setting means touching all three places, and it is easy for a key, a default or a range clamp to drift between them. The option settings should list each value once, with its INI key (if it has one) and its default. The INI writes and reads should happen as one grouped pass. The shared application-data folder should come from the platform layer rather than from environment lookups written here.

Today TOptionSettings carries four values. SurveyDataDirectory and DepthTrackerPort are persisted under the "OptionSettings" section. SurveyName and bOverwriteConfirmed are never written to the INI file. vSetDefaults assigns all four by hand. vSaveIni writes the two persisted ones with writeString and writeInteger. bLoadIni reads them back, passing the current member as the fallback. The section name and key strings are therefore repeated, while the defaults sit only in vSetDefaults. The sibling classes for memory, display, top-down and measurement settings have the same shape, and some of them clamp on load. I want one way of describing all of them, so I am moving this class onto the shared key table.

The plan is a templated forEachValue(self, op) that lists each value once. Each entry gives a TKey of section and name, or NO_KEY for values that are not persisted, plus the member and its default. vSetDefaults, vSaveIni and bLoadIni then each pass a different operation: TSetDefaults, TWriteIni or TReadIni. Templating on Self lets the same list serve both the const and non-const paths without a second copy. I prefer this to a static array of descriptors because the members have different types: a string, a bool and an integer port. A visitor keeps them typed and needs no casts.

SurveyDataDirectory is the awkward entry. Its default is not a constant but the result of plat::documentsFolder(), so the table holds the function pointer and the defaults operation has to call it when defaults are set. The post-load rule in bLoadIni stays outside the table: an empty directory, or one equal to sGetProgramDataFolder(), is replaced with the documents folder. That rule depends on another function, not on a single key. SurveyName and bOverwriteConfirmed are tagged NO_KEY so they get defaults but never touch the INI file, which matches today's behaviour.

Saving opens a plat::IniFile::Batch and commits it after the table has been walked. Loading holds a const batch for the duration of the reads, so the file is handled as one grouped pass. Both still run under m_mutex. Before the switch I need to check one thing in TReadIni: a missing key must still keep the member's current value, or at least its default, as the old reads did. Otherwise the empty-directory fallback might fire on an unexpected value.

Two smaller cleanups go along with this. The JSON key "Name" is written in vWriteJson and read in bReadJson, so it becomes one named constant in the anonymous namespace, like the JSON key constants in the other settings files. sGetCommonAppDataFolder currently builds its root from XDG_DATA_HOME, falling back to HOME plus ".local/share". If neither is set, the root is empty and the result is a relative path. I am handing this to plat::appDataFolder with MAKER_FOLDER and the subfolder combined, which drops the <cstdlib> include here. I still need to look at whether plat::appDataFolder honours the same environment order; if it does not, existing users' data would appear to move.

Tests should pin several things. Defaults should give the documents folder, an empty name, no overwrite confirmation and DEFAULT_DEPTH_TRACKER_PORT. A save followed by a load should round-trip the directory and the port under the same section and key names, so existing INI files still load. The survey name should not be written to the INI file. An empty directory in the file, or one equal to the program-data folder, should load as the documents folder. The JSON "Name" key should still round-trip. The common app-data folder should be checked with XDG_DATA_HOME set and unset.